Error and warning lines from quillstack-cli can be extremely long today. A very long path, or a message that names one, floods the terminal or log. Each such line should stay a readable length while still showing the start and end of the path, since those parts identify the file.

Right now Fail and Warn build "quillstack-cli: SUBJECT: MESSAGE" (with "warning: " for Warn) from DisplayName(subject) and the raw message. Neither piece has any length bound. DisplayName only escapes control bytes as \xNN, and that can make the text longer, so a deep path produces a line of unbounded size. I want a helper declared next to DisplayName that cuts the middle of a text out, keeping the beginning and the end with " ... " between them. I'll keep 200 bytes at each end. A text passes through unchanged when it is at most 405 bytes, because cutting it would not make it shorter. Anything longer ends up exactly 405 bytes, which is "about 400".

I cut the middle, not the tail, because the tail usually holds the file name and the head holds the root. Both Fail and Warn apply it to the subject and the message separately. The subject is cut after DisplayName, so the byte limit applies to what is actually printed. One catch is that a cut can split a multibyte UTF-8 sequence or an escape. That is acceptable for a diagnostic, but worth remembering. UsageError probably deserves a look too. Tests should pin down the 405/406 boundary, the exact 200-byte ends around " ... ", and the fact that Fail still returns 1.